When a host software-triggers a pattern sequence on the simulated boards, the simulated camera renders that sequence's frames only once the trigger arrives. That work falls inside the host's wait for its first frame, and slow rendering can make the simulation miss timing a real camera would meet. Tests and tools need a way to warm the camera's frame cache beforehand for the current mode, settings and LED power, so that the trigger can deliver at once.

Today `SimCameraModel::deliver` works out how many images the frame set has. A fixed stack gives its image count, and otherwise `sequenceLength` of the trigger gives it. Unless an LED fading profile is set, `deliver` then asks `cache_->frames` for the set keyed by settings, LED and count, rendering it if needed. I'll move that count into a helper, `setImages`, in the anonymous namespace, so that a new `renderAhead(trigger, led)` keys the cache exactly as `deliver` does. Otherwise a pre-render could land under a different key and be wasted. `renderAhead` uses the current `settings()` rather than job settings. With a fading profile every frame has its own brightness, so it does nothing; that mirrors the `fading` branch in `deliver`.

On the board side, `SimSerialBoard` and `SimProjectorBoard` each build their trigger inline in the fire path. I'll pull that into `sequenceTrigger`/`SequenceTrigger` so that firing and pre-rendering build the same trigger. Sequence truncation, stackImages 16 versus 28, frame interval and the restart faults must all match. The brightness comes from `ledPower_` over `nominalLedPower` in both boards. For the projector board this happens under `mutex_`, since `ModeFrames` requires it. Each board then gets a public render-ahead entry point. A test should check that after a render-ahead, a software trigger finds the set already in the cache. It should check this for both the fixed-stack and sequence sources, and also that nothing is rendered when fading is on.